Setting a file's modification date after a transfer is available only inside the safe file writer, and only for the file it is writing itself. Other code that holds an open file and needs the same date handling has no way to reuse it. That handling sets the access and modification times, then checks the result. If the file system could not store the date, it puts back the times the file had. The wanted outcome is that any open descriptor can get this same behavior from the writer's `SetModified`. The comment should also describe the fallback correctly.

Today `SafeFileWriter::SetModified` is a private member that works only on `m_nFd`. `Commit` calls it after `fdatasync` succeeds and before `Link`. The function returns at once if the date is invalid. It then records the current times with `fstat`, sets both access and modification to the wanted whole seconds with `futimens`, and reads the times back. If the stored modification time differs from the wanted one by more than `STORED_TIME_TOLERANCE_S`, it restores the earlier access and modification times. None of this depends on anything in the writer except the descriptor. That means it can become a static function that takes the descriptor as a parameter, with no change in behavior.

Making it static and public in the header lets other code use the same rules on a file the writer never opened. The alternatives would be to copy the logic or to write a small free helper somewhere else. Copying would let the tolerance check and the restore step drift apart. Keeping it on the class keeps one definition next to the constant it uses. `Commit` then passes `m_nFd` explicitly, so its own behavior stays the same.

The comment in the function is also wrong. It says "the time of writing" is the better answer. What the code actually restores is `before.st_atim` and `before.st_mtim`, the times the file had just before the attempt. For a freshly written file those are close to the time of writing. For a file handed in from elsewhere they can be anything. The comment should say "the times the file had", and the header comment on the new public declaration should say the same thing.

While I am in `Link`, the same three-step refusal appears three times. Each copy calls `CheckReplaceable`, returns its failure if there is one, and otherwise returns `AlreadyExists` with "%1 already exists". The three places are the no-replace link path on `EEXIST`, the no-replace rename on `EEXIST`, and the fallback `fstatat` check on file systems without a no-replace rename. I will fold these into one private const helper so that all three give the same answer. The branch that only calls `CheckReplaceable` before replacing is different, because success there means continue, not refuse. It stays as it is.

Edge cases are unchanged. An invalid `QDateTime` still does nothing. A failed first `fstat` or a failed `futimens` still leaves the file untouched. A failed second `fstat` skips the restore. Because the function is now static, a caller could pass a bad or closed descriptor. The early returns cover that quietly, and a caller that needs to know must check the times itself. I should look for any other code that currently sets file times by hand and could switch to this function, but I have not confirmed that such code exists.

Tests should pin down several things. The public `SetModified` on an ordinary temporary file should set the modification time to the requested second. An invalid date should leave the times alone. When the stored time comes back outside the tolerance, the original access and modification times should be restored. That last case is probably hard to trigger without a file system that limits dates. For `Link`, each of the three refusal paths should still return `AlreadyExists` for a plain existing entry, and should return whatever `CheckReplaceable` reports when the entry is not replaceable.